Every program shows its message boxes in its own way, each calling the toolkit's message dialog and mapping buttons, icons and answers itself. The chart code returns a bare 1 for OK and treats any other close as Cancel. The installer prompt cannot show Yes/No/Cancel. Nothing checks that a box really shows the toolkit's Russian button text and draws its icon. All boxes should behave the same, take the usual MB_* styles and give back the usual ID* answers.

Today the chart code's ShowMessageBox turns MessageButtons and ChartIcon into wx style bits (wxOK, wxYES_NO, wxICON_ERROR and so on). When the caption is empty it falls back to the app's display name. It then calls wxMessageBox with the top window and maps the result: wxYES to IDYES, wxNO to IDNO, wxOK to a literal 1, anything else to IDCANCEL. The installer prompt keeps its own ToWxStyle and ToAnswer, and the start window calls wxMessageBox directly. That makes three copies of the same translation, and each drifts. The installer copy has no MB_YESNOCANCEL, and it passes wxICON_NONE where no icon was asked for.

Rather than patch each copy, I want one shared afx message box that takes a winapi style and returns the winapi answer. The chart code then only needs to build MB_OK, MB_YESNO or MB_YESNOCANCEL and OR in MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONSTOP or MB_ICONINFORMATION. For that I need MB_YESNOCANCEL in the winapi header, and NonDestructiveAnswer's comment should say it gives IDCANCEL for that style. Closing a box without a button must give IDOK for OK, IDCANCEL for OK/Cancel and Yes/No/Cancel, and IDNO for Yes/No. An empty caption now reaches the shared box as it is, so I still need to check that the box supplies the program's name there, as the chart code did. Tests should pin the style-to-button/icon mapping, including that no icon means no icon flag at all. They should also cover the Yes/No/Cancel answers, and check that on screen the start program's error box shows the Russian "ОК" button with a drawn icon.